When the fan-tuning interface cannot be obtained after a GPU is selected, the fan curve controls on the Fan page stay enabled, and only zero RPM is turned off. The user can type curve values that then reach nothing. The whole fan-tuning area should be reported as unsupported in that case, with its controls disabled. Text the user has already typed should stay.

Right now the driver reports that the GPU supports fan tuning, but the QueryInterface for IADLXManualFanTuning is withheld at selection. The fan page then keeps the curve edit 1023 enabled and disables only 1035, the zero RPM control. The existing test even states this as intended. That is wrong: an enabled edit takes the user's values and has no interface to send them to. The "supported" answer from the driver is useless if the interface behind it cannot be reached. I will treat a failed query the same as no support and leave m_fanTuningSupported at 0, rather than disabling the curve controls one at a time. The code path that handles this probably lives in the selection or feature-reading logic, and it needs a look.

The test should pin down several things. m_fanTuningSupported must be 0. Controls 1023, 1024, 1031, 1032 and 1035 must all be disabled. The text already typed in 1023 ("77") must survive. No calls may be made on IADLXManualFanTuning.